The MIDI end-to-end rig has its own warm-up step. It sends a probe note until something arrives, then throws away whatever follows during a quiet time. Only that rig can use this logic. Other tests that route MIDI between nodes need the same wait before their first real bytes, or those bytes get lost while the nodes are still finding each other's devices. The warm-up should be shared so those tests can use it too.

Today SMIDIRig's setup, after nodes.Route succeeds, runs its own probe loop. It writes kProbeOn and kProbeOff through the input client and waits up to kProbeWaitMs for anything on the output, repeating under WaitUntil for up to kWarmUpMs. If nothing arrives it fails with a message plus nodes.Logs(). Otherwise it drains the output for kQuietMs. The constants and probe bytes are local to that test file, so another test needing a working route would have to copy them.

I'll move this into the shared header next to CMIDIPortClient as a free function. It takes the in and out clients and returns an empty string on success or a reason on failure, which matches the header's existing error-string style. It won't append logs, because it knows nothing about the nodes; the caller adds nodes.Logs(), as SMIDIRig keeps doing. A failed Write still only makes that attempt fail, not the whole wait. The values stay the same, with a MIDI prefix added to the names of the time constants. The quiet drain has to stay, so stray probe echoes don't leak into a test's delivery window. A test should check that a routed rig still gets its bytes through, and that with no route the error text names the warm-up time in ms.